The special-folder rules (home, XDG config and data homes, desktop, program menu, startup, hive paths, temp folder, machine or user scope) can only be checked today against the real process. Each answer reads environment variables, the effective user id and `user-dirs.dirs` at the moment it is asked. A test cannot see what a root install or a sandboxed run resolves to without changing global state or running as root. The same inputs should give the same folders, testable on any machine. The public accessors and `TempFolder`'s on-disk checks must behave as they do now.

Today every accessor works out its answer from live state. `CurrentScope` reads `NORVEX_SCOPE` and calls `geteuid`. `HomeFolder` reads `HOME` and falls back to `getpwuid`. `ConfigHome` and `DataHome` go through `XdgOr`, which calls `Env` and `InSandbox`. `DesktopFolder` opens `user-dirs.dirs` under `ConfigHome()` through a `QTextStream`. `TempFolder` mixes choosing a path with creating the folder. The rules themselves are small and have many branches: sandbox versus not, machine versus user, relative XDG values ignored, `$HOME` expansion. Yet none of them can be reached without setting environment variables, and the machine branch cannot be reached without setting `NORVEX_SCOPE` unless the process really is root.

I want a plain value that holds every input: sandbox root, scope override, effective and real uid, home, the four XDG values, `TMPDIR`, and optionally the text of `user-dirs.dirs`. A pure function turns that value into a full set of folders, and one reader fills the value from the process. Tests could instead set variables with `qputenv`, but that is global, leaks between tests, and still cannot fake an euid of 0. Faking the input value lets a test ask for the machine scope directly. The existing accessors become thin wrappers over reading plus resolving, so callers stay the same. `SandboxRoot` keeps reading `NORVEX_ROOT` directly, because it is only the cleaned value and needs nothing else.

There is one ordering problem. The user-dirs file lives under the config home, and the config home comes from the same rules. So the reader fills the environment first, resolves once to learn `configHome`, and then reads the file. It does this only when asked and only outside a sandbox, because the file is ignored inside one. Only `DesktopFolder` asks for it, so the other accessors do no file reading.

The line parser now takes the text and the home path. That means splitting on `\n` instead of using a text-mode stream. A CRLF line should still match, since the trailing `\s*$` in the pattern absorbs a `\r`. Home is passed without its trailing slash. Before, it kept the slash and relied on `cleanPath` to fold the double slash; now `$HOME/Desktop` joins cleanly. An empty `HOME` with no passwd entry still ends up as "/". The temp path in the set carries a trailing slash like the other folders. `TempFolder` chops it before the `mkdir`, `lstat` and `chmod` checks and adds it back on return. It also keeps the side effect of making the sandbox's `/tmp`, so the resolver itself stays free of side effects.

Each accessor now reads the environment again on every call, as it did before, so values stay current. The cost is a few variable lookups, plus one file read for the desktop. Scope is still decided by `NORVEX_SCOPE` compared case-insensitively, then by euid 0. Other files that call the accessors, such as the shortcut code, should not need to change, but the header needs the new types declared.

Tests should pin these cases down:
- The override beats the uid in both directions, and an euid of 0 gives machine paths under the sandbox root.
- Relative XDG values fall back to the defaults, and a sandbox ignores every XDG value, including the desktop.
- `XDG_DESKTOP_DIR` wins over the file. In the file, the `$HOME` form and the absolute form are both honoured, and a relative entry is rejected.
- The temp folder comes from the runtime dir when it is absolute, else from `TMPDIR`, else from `/tmp`, each with the uid suffix where it applies.
- A sandbox root of "/" counts as no sandbox.